The RegisterGUI display tests cover painting in general. For example, they check that a selection pass leaves the screen unchanged. Nothing checks that the sparse model view draws reconstructed points where they belong. A mistake in projection, centring or scaling, or a colour mixup in the point painter, would go unnoticed until someone looks at the window by hand. I want a display test that loads a small model with known, coloured points and checks that each point appears at its expected pixel in its own colour. This would catch regressions in the sparse view's geometry and colour handling.

The existing RegisterGUIDisplay tests drive the real window against an X display. They grab the screen through the ScreenGrab support and compare pixels. SelectionPassLeavesTheScreenUnchanged is an example. None of them puts model data into the workspace and checks where it ends up. The sparse view goes through the model painters, so the test first has to install them on `window_->painters()`. I include ViewPainters.h for `InstallModelPainters` rather than rely on the fixture to wire it up.

To build the model I take `NViewMatcher::DataLock` and add three null images at width 1000. Then I reset and reallocate model 0, add the three frames, and allocate one track per point. Each track gets state 3 (probably the value meaning "reconstructed/visible"; I should confirm the painter filters on that), an x,y position in the plane z = 0, and an RGB colour split into bytes. I set `point_centre` to (1, 2, 0) and set both `scene_extent` and `camera_scale` to 20. I turn highlighting off with `hilight_mode = 0` so the points keep their true colours. With those values one model unit should come out as 1000/20 = 50 pixels from the window centre. I need to check that the view's default camera really looks straight down z with that mapping and with y growing downward. The test formula assumes both.

Next I switch to view 4 with `PaintViewSwitch(4, 0)` and run pending tasks. Then I paint with `glPaintCurrentView(nullptr)` and `XSync` before grabbing. For each point I compute the expected pixel as centre plus 1000·(p − c)/20. I accept a match anywhere in the surrounding 3×3 block, which allows for rounding and half-pixel offsets in GL point rasterisation. Requiring the exact pixel would make the test brittle across drivers.

The chosen points cover several cases. One sits at the centre itself. One is offset along +x only. The other two have fractional offsets in different quadrants, so a sign flip on either axis or a swapped axis would fail. Their colours are pure red, green and blue plus magenta, so a byte-order error in the colour packing also shows up. I assert that the screen width is positive before indexing, and each failure message reports the pixel coordinates I expected.